The layout checks only prove that captions and results fit under the default style, and only for a few contrived result texts. A desktop with another style, such as KDE's Breeze with its much wider text-field frame, can still cut off results of ordinary calculations. Nobody checks whether text stays readable when the desktop switches to a dark or high-contrast palette while the calculator runs. I want captions and results proven to fit under several styles and at 125 % and 175 % scaling as well. Every text should also reach WCAG's 4.5:1 contrast under those palettes, and the magenta-on-black title should stay as designed.

Today `fitTheirControls` makes one row per window and runs it under whatever style the application starts with. `resultsShowWhole` reuses those rows. For each read-only field it writes three extreme values the display rule produces. It then estimates room as the field's width, less twice `PM_DefaultFrameWidth`, less 4, and compares that with `QFontMetrics::horizontalAdvance`. That estimate is only roughly what the line edit does. The line edit takes its contents rectangle from the style through `SE_LineEditContents` and removes its text margins. It keeps two pixels either side plus one for the cursor, and it lays the text out with `QTextLayout`. A style whose contents rectangle differs from "width minus frame" gets the wrong answer. The check also stops at the first failure, so it only ever reports one field.

I'll write a helper that asks the style for the real contents rectangle, using the options the widget itself paints with. `initStyleOption` is protected, so I'll reach it through small derived structs. The helper lays out the text the way the line edit does and returns a description of what is cut, or an empty string. The test collects these descriptions and verifies once at the end with the whole list, so one run reports every failing field.

For styles I'll add a column: Fusion, Windows, and a Fusion proxy with a six-pixel frame like Breeze's. A second variant of the proxy draws the frame only where the field is tall enough for its font plus the frame, as Breeze does. Under that variant, a field whose text has been set smaller gets its frame back and loses width. That is exactly the case the shrinking display rule could miss. I'd rather write a proxy than depend on Breeze being installed on the test machine. An RAII guard sets the style and restores the previous one by name afterwards. Rows become "window, variant", built by one helper that both data functions share.

The extreme values alone don't cover everyday results. I'll add thirteen rounds of typed-looking numbers, with up to three digits and up to two decimals, drawn from a `QRandomGenerator` with a fixed seed so failures reproduce. Each round fills every input and presses Calculate. Calculator windows get their inputs and button from the window description. The main window needs every row ticked first. Its inputs are each row's fields except the last, and its button is `cmdcal`.

Readability is a new test with dark and high-contrast rows. The palettes come from a shared helper that the screenshot tool will also use through a `--palette` option. The palette is set after `show()`, as a desktop changes it at run time, and events are processed so the widgets pick it up. Afterwards the default palette is restored. For each named visible widget, in both the Active and Inactive groups, I pair its foreground role with the background of the nearest widget that actually paints. That is the widget itself if it auto-fills or has its own background role, otherwise I walk up to its container. Line edits also get their selection colours checked, and group boxes get their style-given title colour when it is valid. Fusion draws titles in window text, which the foreground check already covers. The pass mark is WCAG 2 relative-luminance contrast of at least 4.5. Results are filled with a long value first, so a shrunken face is checked too. `Label13` on the main window is exempt, but it must keep magenta on black with auto-fill on.

Elsewhere, the header comment needs updating. The ctest configuration has to add 125 % and 175 % to its scale list. The palette helper header has to exist for both this test and the screenshot tool.